Every sum-type value in the engine (runner events, process stream events, diagnoses, remediations) repeats the same hand-written boilerplate: a `Case` variant member, a constrained implicit constructor from any case, and a defaulted equality. The copies can drift apart and clutter each header. The goal is to define that machinery once and have each type declare only its cases and its own methods, with behaviour unchanged.

Today `SetupRemediationRunner::Event` nests its case structs (`Output`, `Completed`, `OpenBrowser`, `Canceled`) and the `Case` alias. It also holds `Case value`, a template constructor gated on `kIsCaseOf<std::remove_cvref_t<C>, Case>` that forwards into `value`, and a defaulted `operator==`. `PKGInstaller::Event`, `StreamEvent`, `ProcessStreamEvent`, `Diagnosis` and `Remediation` carry the same block almost word for word. I want one generic base, `TaggedUnion<Cases>` in a new "engine/core/tagged_union.h", that takes a struct of cases plus its `Case` alias and provides the storage, the implicit conversion and equality. Each event then splits in two: an `EventCases` struct that holds the nested cases and the `Case` alias, and an `Event` that inherits `TaggedUnion<EventCases>` and pulls in its constructors with a using-declaration. I prefer a base over a macro because types like `Diagnosis` and `Remediation` keep their own member functions next to it.

The catch is naming. Case types now live under `EventCases`, so spellings like `Event::Output` only keep working if the base exposes the cases, probably by inheriting from them. That needs checking, and so do callers that read `.value` or visit it. Once `variant_case.h` is no longer used it can go, along with the `<type_traits>` and `<utility>` includes. Tests should pin down that each case still converts implicitly into `Event`, that equality compares the held case and its payload, and that matching on the active case behaves as before.